The toolkit's front-end choice is hard-wired to dext: it always reads DEXT_UI and DEXT_KEYS, and untitled boxes say "DEXT". The screen demo should keep working under the new per-application front-end selection, still honouring DEXT_UI and DEXT_KEYS and showing the "DEXT" title.

Today the screen demo's main calls toolkit::CreateFrontEnd() with no arguments. The toolkit is becoming reusable. CreateFrontEnd now takes a toolkit::Application that names the front-end variable, the key-script variable and the default box title, and it defaults to an empty one. If I leave this call as it is, the demo falls back to the defaults. It would then probably stop honouring DEXT_UI and DEXT_KEYS, and an untitled box would get no heading instead of "DEXT". The demo is meant to behave as dext does, so I want it to keep all three.

I could call dext's DextApplication helper, but it sits inside dext's main file, so I build a local Application instead. It gets title "DEXT", front_end_variable "DEXT_UI" and key_script_variable "DEXT_KEYS". I leave window_class unset because the demo does not need dext's window class. I also include toolkit/application.h. The existing catch of std::exception and the exit status 64 stay as they are. A test should pin down that the demo still picks its front end from DEXT_UI and reads headless keys from DEXT_KEYS.